The program and multisample name grids have a fixed width. With a larger font, the number column's header text no longer fits and gets cut off. The grids also cannot grow when the main window is enlarged, and that window is now meant to be resizable. Pressing Tab inside a grid moves between cells instead of on to the next control, which makes keyboard use awkward. The grids should show their headers whole, take extra room when it is available, and let Tab leave them.

Today make_name_grid sets column 0 to number_width and column 1 to name_width, then locks the whole grid with setFixedWidth(number_width + name_width + 22). Nothing checks whether the horizontal header's first section needs more than number_width in the grid's actual font. If the font is larger, the number header is clipped. The fixed width also keeps the grid from growing now that the main window's client area is a minimum rather than a fixed size. So I turn setFixedWidth into setMinimumWidth. I also add a check that compares header->sectionSizeHint(0) with the current section size. When the hint is larger, the check widens column 0 to the hint and raises the grid's minimum width by the same difference, so the name column does not lose room. The existing scroll_when_shown event filter is already installed on every grid, so I hook the check there on Show and FontChange rather than adding a second filter. A hidden header is skipped, and the check does nothing when the column is already wide enough. That means repeated Show events cannot keep growing the width.

I also call setTabKeyNavigation(false) so Tab moves focus on while the arrow keys still move inside the grid. A test should pin three things. First, after showing a grid with a large font, column 0 is at least the header's size hint, column 1 keeps its width, and the minimum width grows with column 0. Second, a second Show leaves the widths unchanged. Third, Tab moves focus out of the grid.